The lit compositor's row kernels top out at AVX2, eight pixels per step. Processors that have AVX-512 (F, DQ, BW and VL) sit half idle in the heaviest part of rendering. We want an AVX-512 build of the kernels, sixteen pixels per step. It should be picked automatically when the processor and the operating system support it, and callers should be able to request it through the existing instruction-set selection. The output must stay byte-identical to SSE2 and AVX2, so the choice of kernels can never change an image. Where the toolchain can't support the build safely, the request should simply fail, not crash.

Today kernelsFor returns the SSE2 table, or the AVX2 table after __builtin_cpu_init and a check of "avx2". defaultKernels tries AVX2 and otherwise falls back to SSE2. I am adding a third case. The build flag decides whether the AVX-512 table exists at all: mingw's GCC doesn't keep the stack aligned for the 64-byte spills on Windows x64, so that build returns null there. Elsewhere I check avx512f, avx512dq, avx512bw and avx512vl. As with AVX2, the library's per-feature check should also consult XCR0, so the opmask and 512-bit state are known to be saved. I rewrite defaultKernels to walk the sets widest first, which keeps it from turning into nested ternaries as more sets are added.

The wider vectors bring alignment with them. WorkerScratch::kAlignment goes from 32 to 64, the Carver rounds to 64 bytes, and kRowPad doubles to 32 for the 16-bit shadow lanes. In this file, PassSpecularLight keeps three per-thread lines (base, exponent, norm), and they are allocated with allocateArray<float> and freed with freeBytes. Tiles start at multiples of 64 pixels, so these lines should share the scratch blocks' 64-byte alignment. Then a group of sixteen floats starting at column 0, 16 and so on never crosses a cache line.

I allocate those lines through alignedReallocImpl with kAlignment, after computing the byte count once with checkedArrayBytes so overflow is still caught. freeLines then has to use freeAligned with the same alignment: freeing an aligned block with freeBytes would be a mismatch. The entries remain width plus kRowPad, so the padding grows with the new pad. The early return for a non-positive width stays as it is. I still need to check that alignedReallocImpl of null behaves as a plain allocation, and whether it can return null on failure in the way allocateArray did.

The test has to show that output is byte-identical for every set the processor runs. The reference is one worker using the widest kernels. Each explicit way now carries an optional instruction set instead of a boolean for SSE2. I add AVX2 and AVX-512 ways: whole tiles, narrow tiles, and pass by pass. For AVX-512, the column widths straddle 16 and 32 (1, 15, 17, 31, 33, 40). A wider set the machine lacks is skipped, but SSE2 must always be accepted.